When the input is an EWF set, the run report records only digests of the bytes we carved. It leaves out what the set itself stores about its acquisition: case number, examiner, evidence number, notes and the acquisition MD5. An examiner wants those in the report beside our own digests, so the stored hash can be compared and the source tied to its case. Other inputs should report as before.

Today `FileDone` reports a carved file to the sink with `SourceWalked(path, bytes, walked)`. `RunRecord` fills the report from that call: size, walked bytes and digests over the still-mapped bytes. Nothing about an EWF set's header values or stored MD5 goes that way. The evidence layer now reads them while copying the media out. So `FileDone` needs a way to carry them, and `CarveOpened` has to pass them along. I'm adding a nullable `StoredAcquisition` pointer to `FileDone` and to `SourceWalked`. Null means the input stores nothing, and the report stays as it was.

In `CarveOpened`, only named files have evidence opened through the acquisition path. So I pass `&opened.evidence.stored()` when `opened.named` and `nullptr` for files met in a folder. This mirrors how the fault is already chosen. Defaulting the new `FileDone` parameter to null in the declaration keeps other callers as they are, but those callers still need a look. Every `SourceWalked` override must take the new parameter. A test should check three things: an EWF named input puts the stored case fields and MD5 into the report, a raw or folder-met file leaves them empty, and a file that stopped partway still passes its stored values.